Destroying a form's window from inside a resize callback, while the form's loop is reading keys from that window, is not covered today, and the reader may use the freed window afterwards. The loop should end cleanly here, as it already does for every other kind of callback.

The test that destroys things from inside every kind of callback runs three cases per kind: the focuser, its only gadget, or that gadget's window. For RESIZE it stops after the first two, and its comment says a resize here leaves the window being read from alone. So the key reader probably keeps its WINDOW* across a resize callback and goes back to reading from it. If the callback deleted the CurWindow, delwin has already run and the next read touches freed memory. Forbidding this in resize callbacks, or checking CurInit's registry of CurWindows, would not fit well, because the reader reads from the curses WINDOW*.

Instead, the CurWindow destructor tells CurKeyReader::windowGone(win) just before delwin(win). A read waiting on that window then ends on STOP once the freeing callback returns, and never uses it again. The resize case then joins the timers and watches that stop the wait. The test should run all three cases for every kind, RESIZE included, and the loop must end with no use after free reported.